The registry hive file is read and written from any settings folder, even one owned by another user or reached through a symbolic link, so someone else could read the user's settings or have them written over one of the user's files. Such a folder should be neither read nor written, with a single warning. A full disk must never leave the hive file missing. A link standing at the file's place should be written through. A damaged file should be kept aside only once.

Today THiveFile::Refresh stats the hive file and reads it without looking at its folder. Write creates missing folders with MakeDirs, which uses stat and so follows links and accepts a folder owned by anyone. It then writes through its own WriteAll and a rename over the file. When the contents read as damaged, it sets them aside with a ".bad" suffix. I want one check, FolderProblem. It returns nothing for a read-only hive or for a folder that does not exist yet, because making that folder is our own job. Otherwise it asks the shared PrivateFolderProblem about the folder.

Refresh calls this check, treats a refused folder as holding no file, and logs the reason only once through a refused_ flag, since Refresh runs often. CanWrite also answers no. Write uses MakeUserFolder and the shared atomic writer in place of MakeDirs and WriteAll. Writing through a link is probably that writer's job, and I still need to check that it does it. A keptAside_ stamp, compared with stamp_, stops the same damaged file from being set aside again on every write. Tests should cover a folder owned by another user and a linked folder: the hive reads as absent, CanWrite is false, and the warning appears once. A missing folder still gets created and written. A damaged file is kept aside once. A linked hive file is written through.